When the user has turned "SaveSettings" off, accepting an edit in a bitmap or hatch-list editor still writes the per-user configuration file. Edits should reach that file only while settings are remembered. Otherwise the switch is ignored and the user's stored configuration changes without their consent.

Today the wrapper's ValidateHatchLists forwards straight to m_config.ValidateHatchLists(). That call runs CheckHatchLists, shows the problems, and saves whenever configurationModified is set. It has no idea whether the user wants settings saved, so every accepted editor change is written. The wrapper already holds m_saveSettings, so I will pass it through. The config's ValidateHatchLists then saves only when both saveSettings and configurationModified are true. I prefer this to having callers use CheckHatchLists and save on their own. The editors still need the save after each OK so that an accepted edit survives a later Cancel of the options sheet, and that should remain one shared step.

The config signature changes, so every caller must pass the flag. The bitmap editor test, which only wants the check, should call CheckHatchLists instead. A test should pin down two cases. With false, the problems are still reported and no user file appears. With true, the file is written and configurationModified is cleared.